Today a chat's pinned messages can only be unpinned one at a time. Users need a single action that clears every pin in a chat. It also must not be overtaken by single pin or unpin requests that were queued earlier and are still waiting to be written.

Single pins go through setMessagePinned. It wraps each write in a closure that holds a weak pointer to Pinned and runs it on the pinWrites_ chain, so writes apply in order and a destroyed Pinned simply drops them. Clearing all pins should run on that same chain. If it sent its state event directly, a pin queued just before it could land afterwards and bring one pin back. That ordering rule belongs as a comment in the header.

The write itself needs no merge with serverPins. It puts the pins state event with an empty "pinned" array, under core->guard with the chat's options, and returns quietly if the client has no such room. The closure captures core instead of self, yet the locked self is still kept alive across the await. A test should queue a pin and then an unpin-all, and confirm the room ends with no pins. It should also cover an unknown chat id.